Property codes in window descriptions are bare bytes everywhere: the record's property list, the encoding table that the reader and writer share, and the fixtures and tests that build records. A reader cannot tell 0x43 on a window from 0x43 on a picture box, and nothing stops a code from one control type being placed in another type's record. Each control type's property codes should be named and kept apart, so that records built in code say what they mean. The bytes a description stores must stay exactly as they are now.

Today Property holds a plain std::uint8_t code, and the shared table kCodeEncodings pairs a ControlType with a raw byte and an Encoding. The same byte means different things by type: 0x43 is an unnamed flag on a window and also on a picture box, 0x32 is a window flag but a picture box's alignment, and 0x05 is the picture box placement while the image uses 0x03. Fixtures write lists like {0x35, kFullArea} with side comments to explain them. That is the need: the meaning sits in comments and in which record a byte lands, not in the code.

I'll add one scoped enum per control type, WindowCode, PictureBoxCode and ImageCode, each with std::uint8_t underlying values equal to today's bytes. Codes whose property is not known get "unnamed" names, with the window's unnamed flags keyed by their byte, because the window still stores them. I considered having Property hold a variant of the three enums, but the record's ControlType already says how to read the code, and the reader has to take arbitrary bytes from a stream. So Property keeps a std::uint8_t as stored. A constructor constrained by a PropertyCode concept accepts only these three enums and converts through code_byte. The default constructor has to be spelled out now, and brace-initialisation with a raw byte will no longer compile, which catches stray bare codes. The value is moved in, which needs <utility>. Property's defaulted equality is unchanged.

The shared encoding table becomes one templated table per type, in stored order. The reader and writer probably need to look up by type and then by byte, and they still need a check. Fixtures switch to the names. The test that compares records against stored bytes should stay in raw bytes, since that table is what ties each name to its byte. Its spot checks for the picture entry and the placement right after the JPEG end marker can use code_byte. The round-trip tests should show that output is unchanged byte for byte.